The large-allocation test hook in our test support header is heavier than it needs to be. It has a private class, a free function befriended by that class, and two separate accessors for whether the action ran and how many large allocations came later. Tests that use it end up asserting two things where one count would do. I want a simpler hook that keeps the same behaviour and lets a test state its expectation in a single check.

Right now LargeAllocationHook is a class with private bytes_, action_, context_, fired_ and later_. Every allocation that passes while tHook is set goes to a free noteLargeAllocation function, which is a friend so it can read and update those fields. The function ignores sizes below bytes_, runs the action once, and counts later large allocations into later_. The test in AudioFileIO then checks fired() and later() == 0 separately. That is two pieces of state for one fact: how many allocations of at least `bytes` the hook saw.

I'll turn the hook into a plain struct with public bytes, action and context, plus a single `seen` counter that includes the first allocation. The check then moves inline into countAllocation. When size >= hook->bytes, it clears tHook so the action's own allocations are not counted, runs the action only when seen++ was 0, and restores tHook. That removes the friend declaration and the forward declarations. The constructor keeps setting tHook and now initialises the public names. The stop test becomes EXPECT_EQ(hook.seen, 1), which pins down that the action fired and that the other channel never grew afterwards. Other users of fired() or later() probably need the same rewrite, so I should look for them.